On a large source file the main window spends much of a run repainting the status line. Every progress text a run sends, one per routine and more, is set on the label and painted at once. With tens of thousands of texts that is tens of thousands of synchronous repaints, which slows the run and flickers uselessly. The status line should repaint at a bounded rate and still show sensible progress. The run's first text and last progress text must appear, and the final outcome text must always be the one left on screen.

Right now frmMain::SetStatus puts the text on lblStatus and calls repaint() straight away. The comment says why: a run holds the event loop, so a plain update() would never be painted until the run ends. ShowOutcome goes through the same SetStatus with the final text. So the number of paints equals the number of status texts. A program with a mainline calling many subroutines produces a status text for each routine, and each one is a forced, synchronous paint of the label.

The fix I want is to keep the forced repaint but put a pacer in front of it. Switching back to update() would not help, because the event loop is blocked during the run. Throttling inside the engine would also be the wrong place: the engine and FakeHost ought to keep receiving every text, and only the window cares about paint cost. So I'm adding a StatusPacer member to frmMain. Its callback is a new PaintStatus that holds the old set-and-repaint body. SetStatus becomes status_.Progress(text) and ShowOutcome becomes status_.Finish(...). The pacer lets the first text through, then at most one per kInterval. It remembers the latest skipped text, and on Finish it paints that pending text before the final one. That way the last progress text is never lost and the final text always ends up on the label.

The edge cases follow from that. With a very short run, only the first text and the final text may be painted. Finish has to paint exactly once more even if no time has passed. The pacer has to start fresh for each run, so the first text of a second run paints at once. I still need to check how StatusPacer resets between runs, and whether a failed run also goes through ShowOutcome so it gets flushed as well. The constructor does not need status_ declared after lblStatus. It only captures `this`, so order is not critical, but it reads better next to the label.

The test has to pin down the bound and the ordering without depending on timing luck. I build a project with ManyRoutines(20000) and run ProcessFile once beforehand against a FakeHost. That gives the full list of progress texts, and I assert there are more than 20000 so the test really covers a long run. Then I open the window and record paints on lblStatus with PaintRecorder. I time the double-click with QElapsedTimer and allow at most 3 plus elapsed divided by the interval paints: the first text, the flushed last progress text, the final text, and one per interval.

Beyond the count, the first painted text must equal the first progress text. The last painted text must be "  main.asm: Program Hierarchy Copied to Clipboard!", and the one before it must be the last progress text. Every painted text except the final one must appear within the full progress list in the same order; InOrderWithin checks this with indexOf stepping forward. That catches a pacer that reorders texts or invents stale ones.

ProgressTexts converts host.statuses with FromLatin1, matching what PaintStatus shows, so the comparison is of like with like. The test needs new includes for process_file, run_context, fake_host, latin1 and QElapsedTimer.